Saving renames the new file over the document's file while the document is still open, relying on the replace fallback. That fallback fails when the new file being renamed is itself held open, and the save wants to keep that handle so it follows the file. The save code needs to know, per platform, whether it must close the target first.

Today MoveFileExA tries the plain ::MoveFileExA first. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and MOVEFILE_REPLACE_EXISTING is set, it falls back to ReplaceFileA. The comment says this lets the document be replaced while it stays open. That holds only when the file being renamed is not held. A save that keeps its new file open, with no sharing, and renames it over a still-open document therefore has nothing that works. A plain rename fails because the target is open, and ReplaceFileA fails because the source is held. Closing and reopening the new file would lose the handle the save wants to keep, so I would rather have the save close the document's file first. I will add a small query, ReplaceNeedsClosedTarget, which returns true on this layer. The other platform layers probably need a matching answer, and the save path has to consult it; both still need a look. The fallback itself stays for direct callers that hold the target, and I will correct the comment to state its real limit.

The test should cover two cases. First, the new file is held open without sharing while the rename succeeds, and writes through that handle then land in the renamed file. Second, a held target with a free source still goes through the fallback. The unused kAccessDenied constant in the test can be dropped.